When "Salvar" in the settings window moves a printer role to another printer, the move takes effect too late. The success message appears before the console picks up the new printers, and terminals are still served while that box is open. An order placed during that time goes to the old printer, or prints ahead of papers that were already waiting. Also, when two roles share a queue that has gone, moving one role should not carry off the other role's papers.

Separately, the role lists only mark printers that are absent. A printer that is paused or refusing jobs looks healthy, even though its papers are not printing.

After saving, the operator should be told about any role stored with a printer name that is not in the list, the same way they are told at program start.

Today `salvarConfiguracao` works in this order. It validates the boxes and stores the rows. It writes main.dll, and on failure shows a critical box and returns. It shows the success box, and only then copies the printer indexes, discounts and exit-stub switch into `console()`. Moving waiting papers is left to `PrinterNotices::checkRoles`. That function compares its own previous `roles_` with the fresh `rolesInUse(db)` and calls `redirectWaiting(from, to)` for any role whose device name changed.

This causes two problems. First, a `msgBox` is modal but terminals keep being served under it. Between storing the rows and closing the success box, the console still prints by the old indexes and names, and nothing has moved the waiting papers. A paper made in that window either goes to the gone queue or lands on the new one before the older papers. Second, `redirectWaiting(from, to)` moves everything waiting for `from`. If the kitchen and the bar share a gone queue and only the bar is moved, the kitchen's papers follow it, when they should wait for their own queue to come back.

My fix is to take a snapshot with `storedRoles(db)` before `SettingsWindowRows::store`. Right after the store succeeds, with no box in between, I update `console()` and call a new `PrinterNotices::rolesStored(db, before)`. For each role in the snapshot, that function compares the old device name with the one now stored. It calls `redirectWaiting` with the role's name so that only that role's papers move. When the driver keeps papers for absent printers, it recounts both queues at once rather than waiting for the worker's word. It also drops a pending "unconfirmed" doubt on the old queue if that doubt belongs to this role and the queue is gone. It then ends with `checkRoles`, whose own redirect loop goes away so a move is never done twice. Diffing snapshots inside `salvarConfiguracao` is the one place that knows exactly which rows the operator changed, so that is where the move belongs, not in a later `checkRoles` comparing whatever it last saw. `checkRoles` returns the absent-printers text. I keep it and, after the main.dll write and the success box, show it as an exclamation. This way a name typed or completed wrong is reported as it is at the opening. If the main.dll write fails, the rows and console are already updated. That matches the header's contract that later steps are not done, because the rows and console are earlier steps now.

For the lists, `shownPrinterName` becomes a switch on `printer().presence`. An empty name and `Unknown` show the stored text unchanged, and `Absent` keeps " (ausente)". For `Present` I ask the driver's `holds(name)` and append " (pausada, rejeitando)", " (pausada)" or " (rejeitando)" as appropriate. The combined case has to be tested first. `storedPrinterName` must strip any of the four marks. No mark is a suffix of another, so the loop order does not matter, and "Salvar" keeps the bare name.

Edge cases include a role cleared to empty, or left unchanged. Both are skipped by the empty and equality checks. A role whose old queue was never gone is also harmless: the redirect finds nothing waiting. The header comment for `salvarConfiguracao` and the list-mark comment need to describe the new order and the new marks.

The test should cover three cases. In the first, the gone queue comes back. In the second, the kitchen is moved to a new queue. In the third, two roles share one gone queue and only the bar moves: the bar's papers must print on its new queue and the kitchen's must keep waiting. A paper made while the success box is open should print after those that waited, which scripted dialogs can exercise. The counts by role on the status line should follow each move.